Taking a page that was decoded ahead currently waits for the worker to decode every page, not just the one asked for. The first texture cannot be made until the last page is done. Taking a page should wait only for that page, so texture creation overlaps the remaining decoding.

Right now PageDecode_Take finds the matching page and then joins the worker before reading its result. That means the first Take blocks until the worker has finished the whole list. Each Page's `done` is a plain bool, so the main thread can read a result only after the join. I want the worker to publish each page as it finishes: it writes the result and image, then does a release store on an atomic `done` and a notify. Take then waits with acquire on that one page's flag. Because a page's flag must not move, I build the vector of pages at its final size in one step instead of with emplace_back. To do that, I first collect the chosen pages and then copy their bytes.

The worker breaks early only on `stop`, which is set by Drop. So in Take, waiting for a page that was started cannot hang. Drop still joins the worker and frees untaken pages. The header comment for Take should now say that it waits for that page. Tests should cover the exit paths while a page is still decoding: the device failing twice, ending with 255, and a refused SPRT chunk read before TXTR, ending with 1. In both, the sanitizers should report nothing, which shows the worker is joined and the page freed.